The Brimvale file-version class carries hand-written shortcuts that try to reproduce what its Python source would do. Fetching a file reads the storage-URL property through a remembered function and builds the signed-URL request from spans of the URL. Making a version can write its fields straight into a fresh instance. Keeping these shortcuts faithful depends on CPython internals and on a lot of remembering and checking. I want the code to simply look things up and call them the way the Python does, with the same results and error messages, so it is easier to maintain and to trust.

Today `get_file` reads `storage_url` by checking whether a remembered property (`members.version_storage_url`) still resolves on `self` and, if so, invoking its getter directly. Otherwise it falls back to `getattr`. It then gets the bucket and object keys through `find_key`, which calls `key_from_url` with a remembered extractor and a category so that a key can stay a span of the URL rather than its own str. The signed URL comes from a static `Request` and a `Callee` that pieces the path together from those spans. `make_file_version_class` also remembers the property, the class and its generated `__init__`. `new_version` uses them to allocate an instance and set `_access_token` and `_data` directly, but only while a long list of conditions about the class holds.

All of this exists to skip work Python would do anyway, and it keeps growing. It relies on `_PyType_Lookup`, on `tp_new` and `tp_flags` checks, and, in the shared function code, on a `CallableWrapper` layout said to hold for CPython 3.10 to 3.13. Each shortcut needs a comment arguing that it observes the same lookups in the same order. I would rather write what the Python does. Read `self.storage_url`, raise `ValueError("Could not obtain storage URL")` on None, and call `_DataManagementAPI.extract_bucket_key_from_url(url)` and then the object-key extractor. Refuse either key with its existing message when it is None. Call `get_signed_s3_url` with keyword arguments, passing the two keys and `self._access_token`, and return the response's `url` item.

I am not adding a cleverer cache. I am replacing `find_key` with a small helper that returns the extractor's result as a `Ref`. It looks up the global, gets the attribute, calls it, and raises only when the result is None. That keeps the None-only test this file already documents. A sibling file's identifier properties test truthiness instead, and I leave that difference alone. In `get_file`, `_DataManagementAPI` is looked up afresh for each extractor and again for the request, as the Python would. `_access_token` is read only once `get_signed_s3_url` was found, so an error from either lookup surfaces first and the ordering of failures stays natural.

Edge cases to check: an extractor that raises must propagate its own exception, not the ValueError. When the bucket key fails, the object extractor must not run. A subclass or instance that overrides `storage_url` now gets its override honoured simply through `getattr`. A replaced `_DataManagementAPI` or `get_signed_s3_url` is picked up on every call, and a missing one raises the usual NameError or AttributeError.

Other pieces have to go with this. `make_file_version_class` just applies `dataclass` to the created class and returns it. `new_version` goes away here, so its callers probably need to call `BrimvaleFileVersion(_access_token=..., _data=...)` the ordinary way, and those call sites still need a look. `Members` and `members`, `Member::remember`, `wrapped_callable`, `Key`/`key_from_url`, `Callee`/`Request`, and the version fields in `Constants` probably all become unused and should be removed or checked. The sibling identifier properties (`urn`, `project_id`) get the same simplification.

Tests should pin down behaviour rather than speed. Cover the exact messages for a None storage URL and for None bucket and object keys. Check that the extractors are called with the storage URL and that the object extractor is never called after a failed bucket key. Check that `get_signed_s3_url` receives the keys and token by keyword and that the returned `url` item is passed through. Cover overriding `storage_url` in a subclass, monkeypatching `_DataManagementAPI`, and rebinding `BrimvaleFileVersion` at module level, which should now always be honoured.